Two table-driven tests for the bracket game helpers pack several expected cases onto each line. These are the next-game/slot table in RoundOfGameAndNextGame and the feeder-game table in FeederGamesAreTheGamesWhoseWinnersMeet. This layout makes the cases hard to scan, and editing one case shows up as a change to a whole line. Each expected case should sit on its own line so reviewers can read and amend them one at a time. The values and what the tests check must not change.

Right now the two loops iterate over braced lists of std::tuple. In RoundOfGameAndNextGame each tuple holds a game, its next game and a Slot. In FeederGamesAreTheGamesWhoseWinnersMeet each tuple holds a game and its two feeder games. The entries are wrapped several per line, probably by the formatter's bin-packing. For feederGames the list mixes real feeders like {33, 1, 2} with out-of-range or first-round games that expect {0, 0}, such as 32, 1, 0, 64 and -5. With those packed together, it is easy to miss which inputs fall into each group.

I plan to put each tuple on its own line and align it under the first element. I'll keep the leading std::tuple on the first entry so the initializer list still deduces its type. I'm not pulling the tables into named arrays or splitting them into separate tests. That would change more than readability and could alter failure messages. The << "game " << game streaming already identifies the failing case. If the formatter would repack the lists, a trailing comma or a formatter-off region is worth a look. I'll leave that choice to the existing formatter configuration and keep the layout to one entry per line.

Nothing else needs to change. The set of cases stays the same: nine next-game entries ending with {0, 0, Slot::A}, and ten feeder entries. The tests should pass exactly as before. The check worth doing is that every tuple survives the reflow unchanged, especially the negative game -5 and the boundary cases 0, 63 and 64.